In the sample-plan seam test, a pillar that runs across the seam grid's last column and past its edge contributes nothing: a pillar box that clamps to a single column is treated like one lying inside that column, so the easternmost column is drawn as entry instead of pillar. Pillars cut by the grid's edge should count for the cells they cover. The test should also check the whole gob grid and every seam row instead of a first row and one prefix, so this loss cannot go unnoticed.

Today `boundaryCellBox` converts both corners of the rotated outline box with `CellFromPointClamped`. When the far corner lies past the grid's edge, it clamps onto the last column. A pillar straddling that edge then gets `i0 == i1`, and `usable()` rejects it as a box "within one column". That rule exists on purpose: `ABoxWithinOneRowOrColumnContributesNothing` pins it. So relaxing `usable()` to `<=` is not an option. Instead, I look at the unclamped `CellFromPoint` results as well. A -2 means past the far edge. A -1 at the low end, while the high end is not also -1, means the box reaches in from before the near edge. I keep that as `pastX` / `pastY` on `CellBox`, and `usable()` accepts a collapsed extent when the box really does run past the edge along that axis. A box lying wholly before the grid (both ends -1) must still not count. Clamping stays as it is for the cell range itself.

In the boundary-cell tests I add a pillar across the last column and beyond the edge. It should be usable and fill only that column. In this seam test I include `grid/my_grid.h` and load `gob.grd` with `grid::myGrid::LoadGrd`, instead of only counting its lines. Down column 3 for j from 0 to 19, cells with middle points from row 6 (1530) up should hold 100 and the rest 0.

For `seam.txt`, the first rows should be gob (`S`). Lines 8 to 11 should read "1AAAA1AAAA1A", with the trailing A coming from the pillar the edge cuts. The last line is all entry. I also rewrite the comments to match these rows.